Each GF(2^16) kernel now offers a prepared path. It builds every factor's constants once, ahead of time, and then multiply-adds any number of sources into a destination. This is for callers such as MultiplyAddMatrix that use the same factors on region after region. The kernel test suite checks MultiplyAdd and MultiplyAddMany against the portable kernel, but nothing checks the prepared path. A wrong table or a misaligned read there would go unnoticed. That path needs the same byte-for-byte checks against portable, across every region length, misalignment and source count the test already covers.

The test eachKernelMatchesPortable skips kernels the processor does not support. For each one it does support, it takes a range of sizes, offsets and counts. For each case it builds an expected destination by calling Portable().multiplyAdd once per source. It then compares the kernel's multiplyAdd and multiplyAddMany results against that, using guard bytes on each side of every region. The Kernel struct now also has preparedSize, prepare and multiplyAddPrepared, and nothing exercises them. The cleanest check is a third copy of the initial destination, viaPrepared. I run the prepared form on it and compare it with the same expected bytes. That way the prepared path faces the same short tails, misaligned source/destination pairs and source counts that cross any grouping as the other two paths.

The buffer is the subtle part. The kernel declares preparedSize per factor as a multiple of 64, and it expects the buffer aligned to 64. A plain QByteArray or a std::vector of bytes does not promise that alignment. So I add a small alignas(64) CacheLine struct of 64 bytes and size a std::vector<CacheLine> to count * preparedSize / sizeof(CacheLine). The division is exact because preparedSize is a multiple of 64. std::vector's allocator should honour the over-alignment under C++17 aligned new. When count is 0 the vector is empty. prepare and multiplyAddPrepared must then accept a count of zero and leave the destination as it is, which the comparison pins down.

The failure message names multiplyAddPrepared along with the size and offset, so a mismatch points straight to the prepared path. The guard bytes still catch any write outside the region. I also update the comment above the test so it mentions the prepared form.